When a run as root creates a file in a folder that another user owns, the tests cannot show that the file really belongs to that user and stays private to her. We need a way to check access under a genuine ordinary user's identity without affecting the test process.

AsOrdinaryUser only switches the file-system user id of the calling thread. Root's real and effective ids stay, and so do its groups. That is enough to make an unreadable folder unreadable. It is not enough to prove that a file handed over by OpenForWriting under NewFileOwner::FolderOwner is the owner's, 0600, and closed to everyone else, because leftover groups could still grant access. Fully dropping to another uid cannot be undone, so I fork. The child clears supplementary groups, sets gid and then uid, runs the body and exits with its result. The parent waits and reads the exit status.

Two status codes are reserved. 99 means the child could not become the user, and 98 means it did not end normally. Bodies should therefore return other small codes. The helper needs root, so the tests probably skip without it. Tests should pin down that the owner can open and append to the handed-over file, that a third user is refused, and that a file made in root's folder stays root's.